The patrol aircraft that the mission generator places in the air (in fours, groups 10 and up) have no route. Once the mission starts they have nowhere to go and nothing to do. Each group of four should fly a small circuit of its own near where its leader starts, watching for targets but not attacking. The circuit must stay clear of the line the players climb out along from the runway, and it must not run into rising ground. The players' flight and the aircraft flying ahead must keep the routes they have today.

Today mkdata_MissionAddAi first works out the next free object number. It then walks m->placed and turns every dynamic category 4, kind 0 object into a patrol aircraft: subtype 5, group 10 + patrol / 4, member and skill patrol % 4, airborne start, alliances 1. Both stepList and route are set to ORF_AI_NONE. Only after that does it compute flightRoute from m->starts.size() + m->routes.size() and push the players' flight routes and the route of the aircraft ahead. The patrols are fully set up except for a route, so they just hang where they were placed.

I'll give each four a box of its own, made by a small helper in the anonymous namespace. The box is four legs of four cells each. It starts at the leader's x and goes eastwards first, then turns along z and comes back. Every waypoint has behaviour 1, which makes the flight look out for targets. No engagement bits are set, so it reports what it sees and holds its fire. The last waypoint carries the same flag of 1 that the existing routes put on their final point. Making the box from the leader's own start, rather than sharing one box or inventing a place, keeps each group near where the mission author put it.

Two things could make a naive box wrong. The first is the runway's line: the players climb out along the runway's cell row, MK_RUNWAY_CELL_Z. If the leader's cell z is on or north of that row, I push the box's southern edge to at least MK_RUNWAY_CELL_Z + 4. Otherwise I pull it down so that its northern edge, cz + side, is at least four cells south of the row. The second is the ground: the start height may be fine where the leader sits but too low over part of the box. So I take the highest mkdata_TerrainGroundHeight over the (side+1)×(side+1) cell corners the box spans. The box flies at whichever is higher, the leader's start height or that top plus 6 * 0x40000. I start the maximum at 0, which is probably fine since heights below zero shouldn't matter here. Whether cx + side or cz + side can run past the terrain's edge for a patrol near the map border still needs a look at how the height lookup handles out-of-range cells.

Route numbering matters. A route's index is m->starts.size() + m->routes.size() at the moment it is pushed. If I pushed the patrol boxes in the loop where it stands now, every flight route index after them would shift. So I move the patrol loop after the flight's routes and the aircraft-ahead's route have been pushed. flightRoute and the routes after it keep exactly the numbers they get today, and the patrol routes follow.

Inside the loop, only member 0 of each four (patrol % 4 == 0) pushes a new box and records its index. The other members reuse that index, so a four shares one route. A final group with fewer than four aircraft still gets its route, because its first member always creates one. The box's x corners are the leader's raw x and x + Cell(side), while the z corners are snapped to cells through Cell(cz). That is acceptable, since the clearance is counted in whole cells. I need std::max and std::min, so the file gains an include of <algorithm>.

A test should check several things. Every patrol aircraft gets a route other than ORF_AI_NONE, and the members of one four share it while different fours differ. The players' flight route indices are unchanged. Each patrol route has four waypoints whose z range stays at least four cells from MK_RUNWAY_CELL_Z on the leader's side of it. The waypoint height is at least the start height and at least six height units above the highest ground under the box. Every waypoint's behaviour is 1 with no engagement bits.